The error messages thrown by the graph view code, such as the "Vertex view class is unknown" text, are string literals repeated across the view, the renderer, the persistence readers and the tests. Any rewording has to be kept in sync by hand. Each message should have one shared definition that both the code and the tests use.

In GraphView::extent I throw a runtime_error built from the literal "Error in nx::GraphView: Vertex view class is unknown" whenever an entry in sequence_ has no view. GraphRenderer::drawVertex throws the same literal, and drawEdge has a parallel edge message. The tests compare what() against copies of these strings. Nothing ties the copies together, so one edit elsewhere can silently break the match.

I'll point both vertex throws at one shared constant in a views-level error-texts header, and do the same for the edge text. The persistence and properties messages get the same treatment in their own headers, so each layer owns its own texts. The message wording itself stays exactly as it is. Wherever the tests assert on these errors, they should compare against the same constants. Other throws of these messages may still use literals, for example "Error reading edge properties", so a quick search for leftovers is worth doing.